When the USB card is plugged in, its output numbers replace the heating and motor-enable pins in the record. Heating off, motors off and the emergency stop then drive the wrong control bits on the parallel port, or skip it altogether. The port's safe state should always reach its own heating and enable lines, from plug-in until unplug.

Today Brochage_USB overwrites record.Pin_Chauffe and record.Pin_Moteur with the card's outputs, 16 and 32 in the tests. Chauffe_Off and Moteurs_Off then compute port bits from those fields and hit the wrong control bits. ArmEmergencyStop dodges the problem by returning early when Carte_USB is set and a control pointer already exists. That early return means it never re-arms while the card is in. I want to capture the port's own pins once, at the point Brochage_USB is about to replace them. The capture runs only if nothing is held yet, so a repeated Brochage_USB cannot store the card's numbers by mistake. OnUnplugged clears the capture before Relire_Configuration reloads the real pins from VELKOR.INI.

I prefer one stored pair that every caller reads through a single accessor over special-casing Carte_USB at each call site. It covers the crash path, the off routines and Moteurs_On uniformly. The old emergency test gets replaced by a USB test that plugs in the card and checks that Chauffe_Off, Moteurs_Off and EmergencyStop leave the enable bit set and heating clear. The card-jog test's expectations move to the port's own heating and enable bits.